When the music ends, the demo should exit with the "music ended" status (1). Today it exits with the wParam of whichever message was fetched last. That is normally the timer's id, which only happens to be right. If a key is pressed just as the music ends, the status becomes that key's code, e.g. 32 for Space. Callers and scripts that read the exit status need it to say how the run ended, whatever input arrives at that moment.

At the end, WinMain frees BASS, posts WM_CLOSE, frees the buffers and returns int32_t(msg.wParam), using whatever message the loop fetched last. After a quit, that message is WM_QUIT and its wParam is the quit status. After the music ends, though, msg holds the next message taken from the queue. The existing test name "EndOfTheMusicEndsTheRunWithTheTimersId" admits this: it works only because that message is usually the timer's, and its id equals the status. A WM_KEYDOWN arriving at that moment leaks its virtual-key code out as the exit status. The fix is to use msg.wParam only when the fetch returned 0 (the quit) and to return ExitMusicEnded otherwise. I could give the timer a different id or filter the messages, but that keeps an accidental coupling. Keying the choice on the return value of the fetch states the real rule. I also extend the header comment on the exit statuses to say "whatever message comes next".

For tests, I rename the existing one so its name states that the status is one. I add a test that posts WM_KEYDOWN every millisecond across the end of the music, alternating Space and 'A' so the status would be wrong whatever the key. It expects ExitMusicEnded and an end time in the expected window. It also checks that the last dispatched message is WM_KEYDOWN, so the test fails loudly if the timer's message came last and the keys tested nothing. It creates the "snap" directory because Space presses save frames.